The timing harness compares our limb kernels against the previous implementation for div, the unary functions and the reductions. It has no entry for element-wise addition or multiplication of two runs of rows, even though those now go through a four-rows-at-a-time path. Please add add and mul to the benchmark. Each should report our ns per element, the previous implementation's ns per element, and how many outputs differ, in the same format as div. That shows whether the new path is faster and still gives the same bytes.

Right now run_limbs times div with div_rows against previous_div, then calls differing(), and then loops over a table of unary functions. Binary element-wise add and mul are missing from it. Those operations now have a batched entry point, limbs::pair_rows in limbs/pair_rows.h, driven by functor objects such as limbs::AddRows and limbs::MulRows. The correctness check already compares its four-lane path, pair_rows_lanes, against pair_once for add, sub and mul when LIMBS_HAVE_LANES4 is defined. Speed is the only thing not yet measured.

I'm writing the two cases inline, each with the same three report lines as div. Folding them into the Unary table won't work, because that table has a one-input signature. Adding a binary table for just two entries seems heavier than two explicit blocks. For the baseline I declare previous_add and previous_mul next to previous_div with the same pointer, pointer, out, count signature. Their definitions go with previous_div: they load rows eight doubles apart, apply limbs_previous::add or limbs_previous::mul, and store. I leave sub out of the timing. It has no previous_ counterpart to compare against, so this stays limited to what the task asks for.

differing() presumably compares r against old, so each ours/previous pair has to write both of those before it is called. That ordering is kept, and r is reused across the cases. The inputs a and b are the same mixed rows used for div, so non-finite values get timed as well. A nonzero "differing" count for add or mul would point to a byte-level mismatch with the previous implementation that the lanes check would not catch, since it compares against pair_once.